With count-in clicks expected, guitar notes that fall near a click are heard wrongly. A string plucked again on a click, no louder than it still rang, is taken for the click and dropped. A note played a few tens of milliseconds after a click is folded into the click and lost. A distorted note that is slow to settle gets cut short when a click arrives before its pitch is steady. Every sound the player makes near a click should be heard once, at its own attack, and nothing else should be heard, so that practice takes are judged fairly.

When aubio reports an onset, AnalyseHop joins it to the pending candidate if it comes within kNewOnsetMs (60 ms) of the later of the candidate's reported and onset positions. Otherwise it starts a fresh candidate. The window is the same whether the pending candidate is a click or a note. UpdateCandidate then either emits the candidate or, if the pitch is the same as the held note, asks Reattack whether the string was really plucked again. For a candidate that coincides with a click, Reattack has only the rise tests. The brightness and confidence-drop tests are reserved for onsets that are not clicks.

This explains all three failures. A click is short, so a 60 ms merge window after it is too generous: a real pick 40 to 60 ms later is swallowed into the click candidate. I shorten the window to a separate, smaller constant when the candidate is a click, and keep 60 ms after notes, where one attack really can set off aubio twice. The opposite case is a guitar note still settling when an expected click lands more than 60 ms after it. Starting a new candidate there throws the note away, so when the sound is Guitar, the candidate is not a click, and NearClick says the new onset is a click, I keep the existing candidate instead. I limit this to guitar because the distorted, slow-settling attack is a guitar trait, and voice has its own reattack rule.

The re-pluck on a click is the hardest case. The level need not rise, and the click itself brightens the spectrum at the onset, so the existing brighter test would be fooled if I just allowed it for clicks. My plan rests on the click's highs dying with it while a pick's highs outlast it. I compare MeanBright from 30 to 60 ms after the onset with the stretch from 30 ms to 5 ms before it, and treat a rise of 5 dB or more as a pick. This test applies only when click is true, leaving the non-click path as it was. The "held below peak" guard still runs first, so a faint bleed far under the note's peak is still rejected.

That comparison needs audio up to 60 ms past the onset. So UpdateCandidate has to hold off deciding a same-pitch click candidate until now reaches onset plus kPickHighsToMs. Other candidates keep being decided as before. I reuse LevelBetween and ms(), which Reattack probably already uses for its other windows; I still need to check that LevelBetween reads cleanly at those future offsets and that Candidate::click and NearClick mean what I assume.

The test should use whole rendered corpus takes rather than synthetic tones, because the failures depend on real attacks and real clicks. I want three takes: one with the same note plucked again on a click, one with a distorted note well before a click, and one with a note well after a click. Each is rendered dry, with the plan's clicks passed to ExpectClicks. The test should check that the note count equals the planned sounds, that each pitch matches, and that each onset lies within 30 ms. That tolerance allows a late distorted attack while staying clear of clicks 60 ms or more away.